When a PSP answers a charge request with a body that isn't the expected JSON, the charge endpoints fail unevenly. Malformed text or a member of the wrong type escapes as a raw JSON library exception, nothing is logged, and callers can't tell a bad answer from any other failure. Separately, a charge carrying a negative amount is sent to the PSP, which wastes a round trip and leaves the rejection to the PSP. Unreadable answers should fail with one consistent, logged error. Negative amounts should be refused locally, with a message naming the offending member, before any HTTP request is prepared.

Today the success paths of CriarCobrancaImediata, ConsultarCobrancaImediata, CriarCobranca and RevisarCobranca call nlohmann::json::parse(body) directly and pass the result to the cob readers. A body that isn't JSON throws a parse_error. According to the charges header, the readers throw nlohmann::json::exception on anything that doesn't fit. Either way the library exception goes straight to the caller and the PSP log never records why the answer was rejected. concluded is more careful: it parses without exceptions and only reads a problem object when the result is an object. So the error path already degrades gracefully, and the success path doesn't.

The shared answer reading in answer.h now lets readers raise InvalidAnswer for wrong types or out-of-range values and treat absent members as empty. I want every endpoint to go through one helper, readAnswer, instead of repeating a try/catch at each call site. It parses with parseAnswer, hands the object to a callback that assigns CobCompleta or CobVCompleta, and on InvalidAnswer logs "InvalidAnswer: " plus the message at level 1, then rethrows. Rethrowing matters because the methods currently return false only for an unexpected status. A 2xx answer we can't read is a different failure, and turning it into false would hide it behind an empty problem object. The callback form keeps the assignment inside the guarded region, so a reader that refuses partway is caught the same way as a parse failure.

In concluded I switch to parseAnswer as well and catch InvalidAnswer by resetting problema_. The existing fallback then fills the detail from the status and raw body whenever problema_.detail is empty. That keeps the old behaviour for non-object bodies, and it also covers a problem object whose members have the wrong types, which under the new readers would raise.

For negative amounts, charges gains negativeAmount overloads for CobSolicitada and CobVSolicitada. Each returns a message naming the first negative member, or an empty string. refuseNegativeAmount raises through psp_.raise when the message is non-empty. In CriarCobrancaImediata I call it before PrepararHttp. In CriarCobranca I call it after the empty-txId check and before PrepararHttp, so a negative amount never reaches serialisation or the network. The revision path sends a CobVRevisada, and this change adds no negative-amount check there; whether revisions need one probably deserves a look. The endpoint header needs <functional> and the json forward declaration for the new signature.

Tests should check several things. A 201 or 200 answer with non-JSON text, with a JSON array, or with a wrong-typed member such as a string id raises InvalidAnswer, and the log gets a level-1 "InvalidAnswer:" line. A garbage error body on a 400 still yields a problem detail built from the raw answer. A charge with a negative value raises the named message and makes no HTTP request. Zero amounts still go through.